Two things are missing from the store. Nothing records how often a write has to wait for another connection's write, so the server's metrics cannot show write contention. Documents being added are also not completed with the defaults the preferences document sets.

Today WriteTurn::TakeWithin locks its mutex and waits on free_ until taken_ clears or the timeout runs out, and nothing is recorded either way. I want a process-wide count of writes that found the turn already taken. I increment StoreCounters().busyWaits once, under the lock, when taken_ is set on entry and before the wait begins. That way spurious wakeups are not counted again, and an uncontended take counts nothing. The increment uses relaxed ordering because the metrics read the atomics without a lock. A wait that times out is still counted as a busy wait. Failed writes are a separate counter, and where that one is bumped still needs a look.

For document completion, StoreCore has to hold the preferences defaults that document_completion.cpp builds. I keep a shared_ptr to a forward-declared DocumentDefaults so this header does not pull in the completion code. Alongside it goes a file time, probably so the defaults are reloaded when the preferences change. A test should pin these down: a second connection taking a held turn raises busyWaits by exactly one, a free turn leaves it alone, and added documents receive the defaults.